Thumbnail decoding on worker threads shares one memory budget, but today a loader has no way to tell "this picture is broken" apart from "there isn't enough decode memory right now." Both come back as an empty thumbnail. A file that merely lost the race for memory ends up looking permanently unreadable. Loaders should report a busy budget to their caller, holding nothing, so the read can be retried later with the memory it actually needs.

Right now the thumbnail loader passes only the budget to TPixelGraphic::SetBudget. Both Load and LoadPicture wrap everything in a catch-all that returns nullptr. The pixel graphic can now take the file's bytes from the budget before reading them. When that memory can't be had, it gives back what it took and throws TDecodeBudget::TBusy with the bytes it needs. The loader's catch-all would swallow that and report an ordinary failure, so the worker would cache an empty thumbnail. I'm adding a handler for TBusy that rethrows, placed before the catch (...) in both functions. I'm also passing FDecodeReserve, which the header stores next to the budget through SetDecodeBudget, into both SetBudget calls. That covers the quarter-scale attempt and the full-size fallback.

I'm rethrowing rather than converting TBusy into a status value because Load's signature stays a plain unique_ptr. The exception already carries the byte count for the retry. The worker, which catches everything in its in-place path, still needs a look to be sure it re-queues busy jobs with that count as the reserve. One edge case: the first graphic is a scoped object, so its share is released when the exception unwinds out of that block. A test should pin down that a tiny budget makes Load throw TBusy rather than return nullptr, and that a corrupt file still returns nullptr.